Reading an analysis list has two gaps. First, when the same data file name appears twice in the list, the import goes ahead, and two analyses end up sharing one data file. The list should be refused with a message that names the list file, the duplicated name, and both rows. Second, reference-material names are recognised only by exact main or alternative names. They should be matched in the same spellings that other import steps already accept. A sample that looks like a reference material but matches none should produce a warning, so the user can fix it before the run goes on. Finally, a refused list should withdraw the run rather than end the program.

Today `readAnalysisEntries` takes a vector of `RefMaterialName` pairs that `LoadAnalysisList` builds from `rs.RefMaterialTable`. It rewrites a cell to the main name only when the cell equals the main or alternative name, ignoring letter case. The entry loop refuses more than the allowed count and names that fail the unsafe-name check, but it never compares an entry with earlier ones. So a list that names one data file twice loads without complaint, and both analyses point at the same file. Failures call `endRun()`, which ends the whole program.

Elsewhere, QC marking is moving to a `MaterialMatcher` taken from the run, with `materialOf`, `sameMaterial` and `looksLikeMaterial`. It also warns through `unmatchedMaterialNotice` about names that look like materials but match nothing. If the list reader keeps its own literal matching, the list would accept a narrower set of spellings than the QC step does. So I'm replacing the `refs` parameter with a `const import::MaterialMatcher&`. `LoadAnalysisList` builds it once with `MaterialMatcher::ofRun()` and passes it in. Each cell is replaced by `materialOf(s)` whenever that returns a non-empty name. The old vector struct goes from the header, and `material_names.h` is included there.

For duplicates, I compare each new entry's name with every entry already collected, ignoring letter case, using `sheet::textEqualsIgnoreCase`. Case-insensitive comparison fits here because file names on the platforms users run on probably don't distinguish case. The comparison runs after the unsafe-name check, so an unsafe name still reports first. On a match, a new `DuplicateName` status records `badRow` as the current row, `firstRow` as the earlier entry's row, and `badName`. It then returns with the entries read so far, as the other failures do. The loop is quadratic, but entries are capped at 500, so that doesn't matter. `duplicateNameMessage` puts the list's full path, the name, and both rows into the message. In `LoadAnalysisList` I rebuild the path with `fileInFolder(...)` for the message, because `path` lives inside the try block.

For unmatched materials, any entry's sample that `looksLikeMaterial` reports is collected with the label "row N" into `unmatchedMaterials`. After the status switch, a non-empty notice is shown as a warning and does not stop the load. I check the sample rather than the name because the sample field is where a reference material is written. One thing needs a look: I don't yet know whether the cell rewrite has already turned a matched sample into its table name before this check. If it hasn't, `looksLikeMaterial` could flag a correct name.

`fail` now calls `withdrawRun()`, which throws `ui::RunWithdrawn`. Callers of `LoadAnalysisList` probably already catch that at the run level, but it needs confirming. Because the call throws, the `break` after `fail` is no longer reached, and the notice code after the switch runs only on `Ok`. The old exhaustive switch still has to cover the new enum value, or compilers will warn.

Tests on `readAnalysisEntries` should cover these cases. Two rows with names differing only in case yield `DuplicateName` with the right `badRow` and `firstRow`, and only the entries before the duplicate. A list holding both an unsafe name and a duplicate reports whichever comes first. A spelling variant that the matcher knows is rewritten to the table name. A sample that looks like a material but matches none lands in `unmatchedMaterials` with its row label, and the status stays `Ok`.